The command-line batch issuer does not use the same register as the window. With no register named, it reads and appends to a file called regidata.dat in the program folder, while the window keeps its register in regidata.klv, so batches land where the window never looks. The window's settings always name a register, so on a fresh folder a batch refuses with "not found" instead of making the folder's own register as the first F5 would. The batch should use exactly the window's register. It should make the folder's own register when it is missing, but never recreate a named one elsewhere that has gone, such as a removed stick.

Today ReadIssueFolder builds the folder's paths from literals: "kelvane.conf", "cardtemp.dat", and "regidata.dat" for the default register. The window's header already defines kSettingsFileName, kCurrentLayoutFileName and kDefaultRegisterName, and the last of these is "regidata.klv". So when the settings name no register, the tool appends to a file the window never opens. That is a plain mismatch, and the cure is for the tool to take the same constants instead of its own spelling. Those constants sit in a window-oriented header, though, and the tool should not pull in the main form. I will move them into app/program_folder.h. The window header will include that, so its users keep compiling, and issue_folder.cpp can include it directly.

The second problem is subtler. registerNamed is set whenever conf.dataName is non-empty, and the batch treats a named register as one that must already exist. The window writes its settings with DATA_NAME filled in every time, even when the name is just the folder's own register. So on a first day, before any receipt is recorded, a batch fails with 見つかりません where the window's F5 would simply create the file. What the flag really has to mean is "named somewhere other than the folder's own". I will clean both paths with QDir::cleanPath, the named one after FromLayoutText, and set registerNamed only when the named path differs from the folder's own. That keeps the guard that matters: a register on a stick or share that is missing is never silently recreated. It also stops a redundant name from blocking the first batch. The field's comment in the struct needs to say this.

I considered simply ignoring dataName whenever the file it names exists. That would still refuse the own-folder case on a fresh folder. It would also blur the rule about never recreating a missing remote register. Comparing cleaned paths states the rule directly. One edge case is case or separator differences between the two paths. cleanPath normalises separators and dot segments, but not letter case. A name that differs from the folder's own only in case would still count as elsewhere and must exist. That errs on the refusing side, which is acceptable.

The existing tests in this file all spell regidata.dat. That includes the seeded register, the before/after byte comparisons, the lock file name used to simulate a register in use, and the count of lines after printing. Each has to become regidata.klv, or they would keep testing the wrong file. The new test should cover two cases after deleting the seeded register. In the first, DATA_NAME names the folder's own regidata.klv, and the run should succeed and create it. In the second, DATA_NAME names stick/regidata.klv, and the run should exit with status 1, report 見つかりません, and leave both the file and the stick directory nonexistent. That last check pins down that no parent directory is made either.

Alongside this, the batch dialog is changing how it hands its lines to the register session. After a batch it probably only marks the register as seen, rather than claiming the batch's lines as the form's own. It then warns when the number on screen was consumed by the batch. That is a separate concern, and I will leave it to its own test file.

Finally, the window header should lose its copies of the three constants once program_folder.h owns them. Otherwise there would be duplicate definitions. Other includers of the window header may still need a look to confirm they compile through the new include.